Callers can get a rainflow count only as a full list of half-cycle records or as a single equivalent load. They cannot stream just the cycle ranges from a signal split into several pieces, optionally merging runs of equal samples. Without that, other statistics over the ranges mean building the whole record list first. This should work in every ISA build.

CountKernels today holds half_cycles, load_of and closed_load_of. The load kernels already stream pieces through TurningPointStream and RainflowStack without copying the signal, but they fold the ranges straight into a sum. I want a fourth per-ISA entry that takes a non-empty signal as consecutive pieces and hands out only the ranges, through a plain function-pointer sink with a context pointer. It delivers them in chunks: first the closed cycles in closing order with closed true, then the residue's neighbouring differences with closed false. A function pointer fits the table of plain pointers better than a template. Chunking keeps memory bounded. When `merge` is set, each run of equal samples becomes its first sample, and that run may cross a piece boundary, so the previous sample has to carry over between pieces.

Each ISA's count_kernels() table needs the new member added. The test should split the signal in two and check against get_halfcycles. With `half`, a closed cycle counts twice and a residue range once. Without `half`, residue ranges also count twice. The test should also check that `merge` on the raw signal gives the same ranges as no merge on a signal that was deduplicated beforehand.